In SdlOutput::open, the local that receives each effect file's audio description is named `spec`. That reads like the output device's own spec. It should be clear at a glance that this value describes the loaded file. The sound-loading behaviour must not change.

For each effect path, the loop opens the file with rwFromFile and calls loadWav with an SDL_AudioSpec local named `spec`. It then compares `spec.freq`, `spec.format` and `spec.channels` with kRate, kFormat and kChannels. On a mismatch it frees the bytes and skips the effect. A missing file or a failed load is also skipped. All of that logic is right. Only the name is misleading: in SDL code "spec" usually means the device's obtained or desired spec. This function probably deals with such a spec as well, so the name invites confusion or shadowing. I'll check for that.

I'm renaming it to `format`, which matches the comment beside the check ("a file of another format"). I prefer that to something like `wavSpec` because the check is about format. `format.format` reads a bit doubled, but it is unambiguous. Before renaming, I need to confirm that nothing else named `format` is in scope in open(), so the rename neither shadows nor is shadowed.

This is a pure rename, so no new test is needed. The build and the existing tests should pass unchanged, with the same effects accepted or skipped as before.